Searching a Hebrew book with "ignore vowels" is slow. Each verse is read and folded into a new string before matching, and the quick pass over verses that cannot hold the pattern is not used in that mode. Folding should be cheap and reuse memory. A folded pattern should be found directly in the vowelled text, returning the same hits as folding and matching every verse. Separately, in the Hebrew input field, Backspace and Delete remove a single byte, which can leave vowel marks with no letter. Each key should remove a whole letter together with its vowels.

Today foldHebrew runs every byte through a chain of comparisons. Vowels are dropped, final forms step to the next code, and several dagesh ranges are shifted down by fixed offsets. The result is appended to a fresh string on every call. The book search calls this for every verse when vowels are ignored. The comment there says skipping by the pattern's literal beginning is done only on unfolded text, so in folded mode every verse is read and folded. isWordDelimiter is private to this file, but the search probably needs it to judge whole words at a match found in place. So I am moving it out of the anonymous namespace.

For folding I build two 256-entry tables at compile time from foldHebrewByte, which returns a negative value for a byte that vanishes. One table holds the folded byte and the other a keep flag. The loop then writes every byte and advances only past kept ones, with no branch. foldHebrewInto resizes a caller's buffer once and trims it at the end, so the buffer is reused. foldHebrew becomes a thin wrapper and keeps its results.

Finding a folded literal inside vowelled bytes cannot use a plain substring search. Several raw bytes fold to the same letter, and vowels may sit between letters. I pick one letter of the literal as an anchor: the one whose raw forms are rarest in the first window it sees. I collect every raw byte that folds to it. When there are at most eight such bytes, I compare sixteen bytes at a time with the compiler's vector extension and turn the result into a bit mask, using movemask under SSE2 and a small loop otherwise. The tail, and the case of more than eight anchor bytes, uses a lookup table per byte. verify walks backwards and forwards from the anchor, skips vowels, and compares folded bytes. A zero byte is not a vowel, so it stays and matches no letter.

The text arrives a window at a time, so two things matter at the edge. If the forward walk runs out of bytes, I set cut_ and stop scanning, because a later match could not be judged either. The caller should then supply more text. When nothing is found, clear tells the caller how much may be dropped. With final set, that is everything. Otherwise I hold back the bytes carrying the last m − 1 letters, counting only non-vowels, because a match starting there may still finish in the next window. cut_ is reset before returning npos.

For the field, letterBeforeCaret starts at the clamped caret, passes any vowel bytes, and takes the next letter. letterAfterCaret takes the letter just below the caret and then the vowels below it. So a letter's vowel bytes lie below it in the visual buffer. Backspace erases the range starting at the caret and leaves the caret where it is. It is ignored when the range is empty, for example at the end of the text. Delete erases the range below the caret and moves caret and anchor to its start. Selections are still erased as before.

Tests should check three things. First, a windowed search over a large file, with vowels, final forms and dagesh letters, in both word modes, should give exactly the hits of reading, folding and matching every verse. This should include a prefix that ends a verse, to exercise cut_ and clear. Second, the tables should agree with foldHebrewByte for all 256 bytes. Third, Backspace and Delete should remove a letter with its vowels, and should do nothing at the buffer's ends.